Event sounds never play today. When a timeline reaches a start-sound frame tag, the player ignores it, and sound character definitions are stored as raw bytes that nothing reads. A timeline that triggers an event sound should hand the sound character and its playback settings to the player's mixer, but not while seeking. That gives movies their audible effects and is the first step towards real audio output.

Right now handleFrameTag groups tagStartSound with tagStreamBlock and simply breaks, and the comment only promises sound handling "once sound playback exists". I am splitting tagStartSound out. The tag body holds a character id as a U16, then a sound-info record, and I parse both before any early return so the reader stays consistent. I look the character up with findCharacter and bail if it is missing, is not kindSound, or the stream has no levels object. Otherwise I call a new virtual startSound on the levels object, which defaults to doing nothing. The player's override forwards to a SoundMixer it owns. Routing through the levels interface keeps this file free of mixer details.

Seeking must not fire sounds, so the call is guarded by thread.seeking. Stream blocks and stream heads stay no-ops, with comments updated for what comes later. Definitions now parse format and sample count and drop characters whose compression has no decoder, so a start tag for such an id finds no character and is ignored. Tests should cover: a start tag on a normal advance reaches startSound, a seek does not, and a bad id or a non-sound character is skipped.